During a transfer the status bar shows only the green gauge. Nothing says which file is moving. When the request ends, nothing says what it did, and after an Abort nothing says what was stopped. Users want a progress line beside the gauge that names the current file, then gives a summary such as "1 file, 4 bytes in …". The line should take no room when it is empty. The gauge fill should follow the same rule the transfer core uses. Separately, the names-only file list should lay out large folders in one pass, with cells wide enough for the longest names, up to a sensible cap.

The status bar today has three panes: the message, the gauge and the summary. The transfer core reaches it only through TransferPrompts, by setting pane text, setting the gauge percent and repainting. That leaves no place for a line that names the moving file and then reports the outcome. I add a progress label to GaugeStatusBar. It is a permanent widget placed before the gauge with a fixed stretch share, so its width does not jump as the text changes. Its size policy is Ignored, so long text cannot push the layout around. It stays hidden while empty. Setting the text also sets the tooltip and repaints at once, because the transfer loops run inside engine calls and would otherwise paint late. TransferPrompts gets a setProgressText hook. QtTransferPrompts forwards it, and QuietStatus in the core tests ignores it.

The gauge currently computes its fill as done.width() * percent_ / 100. I move that rule into GaugeFillWidth in transfer/progress.h so the core owns it and the widget only paints. I am not relying on any rounding beyond what that function defines. In this file the test compares against the function itself and not against a hand-written formula, so the pixel count stays tied to whatever the core decides.

The names-only view currently uses Batched layout with a batch size of 2000 and uniform item sizes. Its cells are probably not sized to the longest names, so long names get cut badly or crowd their neighbours. Measuring every row's delegate hint would be slow for thousands of entries. Instead I sort by byte length and measure only the longest 32. The longest names in bytes are nearly always the widest on screen. I add a 12-pixel gap, clamp the width between 60 pixels and 48 average characters, and use middle elision for anything past the cap. With a fixed grid, SinglePass layout is cheap. Incremental inserts go through widenFor, which can only widen the grid and never shrinks it. The refit runs on model reset and on font change. Where widenFor is connected to row insertion still needs a look on the CFileListCtrl side.

There are several edge cases. An empty list still gets a cell of at least the minimum width and the font height. A name far past the cap must land exactly on the cap. A sample smaller than 32 must not overrun partial_sort.

In this test file I first extend the existing drag test. After the drop is declined, the status bar's progressText should begin with "1 file, 4 bytes in ", which proves the request's summary reaches the line. A new test builds a bare CFileListCtrl in names format with 5000 short rows plus one long name. It checks that the layout mode is SinglePass and that uniform sizes are on. It checks that the grid is wider than the long name's advance but no wider than the cap. It then inserts a longer name and expects the grid to widen, and inserts a 300-character name and expects the width to equal the cap exactly.

A second new test drives GaugeStatusBar alone. At 0, 37 and 100 percent it grabs the gauge, counts the rgb(0, 250, 0) pixels on the middle row, and compares the count with GaugeFillWidth(width − 4, percent). The 4 is the frame plus one pixel of margin on each side. It then finds the label by its accessible name, "Transfer progress", and checks three things: the label is hidden at first, shown once text is set with progressText echoing that text, and hidden again when the text is cleared.